Several commands in the tree editor have no icon in the menus and toolbar. These are new item, the three new-element kinds (loop, random, play soundscape), edit, delete and About. They look unfinished next to the commands that already have icons. Give each of them a suitable icon, and never replace an icon a command already has.

In attachTreeEdits the code binds execute handlers to commands such as A_NewItem, A_DeleteItem and A_Comment, and then assigns categories. It never touches the action icons, so the only icons these actions get are whatever the earlier command table supplied. For A_NewItem, A_NewLoop, A_NewRand, A_NewPlaySS, A_EditItem, A_DeleteItem and A_About that table probably supplies none. I want to fill in the gaps right here, next to the other per-command setup. I'll use a small helper shaped like the existing category lambda: it takes a list of Cmd values and an IconId. The three new-element commands can share one NewElement icon.

The helper sets an icon only when c.action(cmd)->icon() is null. That way any icon the table already provides takes precedence, and an icon added to the table later is not overwritten here. IconId needs new values: NewSoundscape, Rename, Delete and About. commandIcon also has to map each of them to real artwork, and that part still needs a look. The check worth pinning down is that each listed action ends up with a non-null icon. I'll also extend the screenshot tool to capture the "Правка" menu (menuEdit) so the new icons can be reviewed visually.